Today the batch command `vendrix run` rejects `--consolidate` and `--quantities` outright. It prints that consolidation, results text, spreadsheet and quantities files are not available in this build, and it exits with status 2. Scripted users cannot get consolidation figures or a quantities report without the interactive program. I want `--consolidate 1` or `2` to run the matching consolidation option. Its area and final height should go into the JSON output, and with `--profile` the settled shape should go in as well. I want `--quantities <path>` to write the quantities file. Bad consolidation data should be refused with the same error number and message the program already uses. Results text and spreadsheet output can stay unavailable for now.

At present, `runBatchCommand` solves the record and then returns early. It prints one combined message and exits with status 2 if any of these is requested: a non-zero `options.consolidate`, a results path, a spreadsheet path or a quantities path. The PDF and other hook-based writers come after that check. Because of that, the only outputs a batch run can produce today are the solution JSON or text, plus files written through hooks.

For consolidation I want to reuse the engine pieces the interactive side probably already relies on: `checkConsolidationData`, `computeConsolidationOption1` and `computeConsolidationOption2`. The check needs the consolidated unit weight in internal units. I scale `record.input.consolidatedUnitWeight` by `UnitFactors::forSettings(...).unitWeight`, chosen from `record.display.englishUnits`, and this needs the units header included. If the check returns a failure, I pass its error number and message through the existing `refuse` path. That keeps batch refusals identical in form to solver refusals, and a test can look for "Error No.402" with status 2 when the specific gravity is 0.9. Before running the compute function I set `record.state.shapeShown` to `ShapeOption1` or `ShapeOption2`. I do this on the assumption that the compute functions or later writers such as the PDF read that state. I should confirm that the PDF hook picks up the consolidated shape.

In the JSON, the consolidation block goes inside the top-level object, right after the solution. It holds `consolidatedArea` and `finalHeight`. With `--profile` it also holds the `shapeX`/`shapeY` arrays. The comment on those arrays says they are the Option 1 origin followed by 361 settled points. I still need to confirm what Option 2 fills into those vectors, so that the profile does not come out empty or stale. In plain-text mode I add no consolidation output for now.

Quantities need the cost per unit area and the tube length. The tube length is converted with `kFeetPerMetre` when English units are set, and it feeds `computeQuantities`. `writeQuantitiesFile` then writes the file with the quantity remarks. If the write fails, I print the error and clear `filesWritten`. I do not return early, because the existing hook writers follow the same pattern and a single failed file should not stop the rest. The quantities step runs after consolidation, so any consolidated state is already in place when it is computed. I keep the gate for results text and spreadsheet files and narrow its message to name only those two.

The tests should cover four things. First, `--json --profile --consolidate 1` with a valid unit weight should emit a `"consolidation": {"consolidatedArea": ` block, and `shapeY` should start with 0. Second, `--consolidate 2` with invalid solids gravity should be refused with Error No.402. Third, a quantities run in English units should write a file containing "Total storage capacity of tube is " and the Windows-1252 "ft² / ft" unit string. That confirms the unit labels follow the display setting. Finally, the test should remove the temporary file afterwards.